Two cases in kovanta-batch need to be guaranteed. First, a photo whose file name is as long as the file system allows (251 characters plus ".jpg") must be framed into the output folder, and framed again over that output with --overwrite, leaving no stray files beside it. Second, passing a name list with --names that no caption draws from must not change a single byte of any output. An output made with such a list must also count as up to date for a later --update run without it. The desktop app keeps a list in kov.ini, so it needs this too.

Writing an output probably goes through some intermediate file or name beside the target before it lands under its final name. For an ordinary name that is invisible. For a name already at the file system's length limit, anything longer built from it can be refused. The run would then fail, or leave a half-written file in the output folder. I want a test at exactly that limit: 251 'p's plus ".jpg", which is 255 characters. It runs twice with --overwrite, because the first write and the replacement of an existing output may take different paths. Each pass should report one saved file, produce a whole JPEG of kFrameW by kFrameH, and leave only that one name under out().

The name list is a separate worry. If the list's presence feeds into anything written or recorded with an output, such as metadata or whatever --update compares against, a list that no caption uses would still mark the output as different. The desktop keeps the list in kov.ini between sessions, so this would reach users who never asked for a caption from it. The test builds the same photo twice, once without a list and once with a small Japanese CSV, and compares the files byte for byte. A run with --update and no list over the "with" folder should then report nothing saved and one skipped.

Whatever code fixes these belongs elsewhere, and I still need to check where the intermediate name and the --update comparison are built. These tests pin the outcomes down, and the GUI tests check the name list for the desktop.